Several sources keep "engine/gale_shapley.h" at the top of their include block, out of alphabetical order. Many declarations and calls are also wrapped at a narrower width than the project's formatter now uses. The layout should match what the formatter produces, so that format checks pass and later edits don't bring in unrelated whitespace noise.

In this bindings file, "engine/gale_shapley.h" comes before the "analysis/" headers even though everything else is sorted. The run function also splits the readSwapLimitOption call that builds limit across two lines, although it fits on one line at the wider column limit. The same two patterns show up in the analysis sources, tests, console host and experiment output. That suggests the formatter configuration moved to a wider column limit with sorted includes, and the code was never reformatted afterwards.

I'm putting the engine include after "cli/analysis_report.h" and joining the call onto one line. The other files get the same treatment, and I'm changing nothing by hand beyond what the formatter itself would emit. Nothing here changes behaviour. The include order matters only if some header depends on gale_shapley.h being included first. A clean build will show that, and the existing tests and a format check are the right confirmation.